Decoding or encoding a very long text with a code page that keeps a reusable converter runs it through the same per-thread buffer that short slices use. That buffer then grows to the text's size and stays that large. Long texts should take the codec's ordinary path, leaving the kept buffer small and the converter reuse for short slices.

Today TextSlices::decode goes straight to codec->toUnicode only when keepsConverter(facts.mib) is false. TextSlices::encode goes straight to codec->fromUnicode only when keepsConverter(mib) is false. Every other call, whatever its length, copies into the thread_local input buffer and uses the kept converter. That buffer lives for the whole thread, so one multi-megabyte text leaves it that large. Reuse pays off only when opening a converter costs a lot next to the work done. For a long text that one opening is cheap, so the codec's own path fits better. I'll add a single length limit of 64 KiB and send anything longer to toUnicode or fromUnicode.

The limit is strict, so exactly 64 KiB still takes the kept path. In decode it counts bytes (n), and in encode it counts QChars (text.size()). The ASCII-as-Latin1 shortcut in decode still runs first. Other callers such as updateOFDOrFixedFieldValue now call TextSlices::encode, so the limit applies to them too. Tests should check that a text one past the limit gives the same result both ways. They should also check, probably, that the kept buffer's capacity stays at or below the limit afterwards.